The benchmark programs all lean on the process-wide `sqlca` transaction object. They set its database field, call its connect, read its error text, and hand it to every store and view. That leaves the benchmarks tied to one shared global connection and out of step with the way the application is moving. The contacts-list benchmark should instead open and own its connection, report a failed open with the reason it failed, and give that connection to the data store and the data view.

Right now this benchmark sets `sqlca.database` to the generated file and calls `sqlca.connect()`. If that fails it aborts with `sqlca.sqlerrtext`. It takes the raw `sqlite3` handle from `sqlca.handle()` to warm the page cache with `stepThrough`. It passes `sqlca` through `setTransObject` to both the `views::DataStore` and the `views::DataView` bound to dw_telall, and it calls `sqlca.disconnect()` at the end. The other benchmarks are moving to a `Connection` from app/connection.h. Its `open` returns a `DbResult` that tests false on failure and carries a `reason`, and the stores take it through `setConnection`. This file has to follow the same pattern, or it keeps pulling in app/transaction.h and the global state.

The change is mostly mechanical. I declare a local `Connection` and open it with the result scoped inside the if-initializer, so the fatal message comes from `opened.reason` and not from a global error field. I take the handle from `connection.handle()`, pass the connection to the store and the view, and call `close()` at the end. Unlike the ledger benchmark, `stepThrough` here already takes the handle as a parameter, so its signature stays the same. One thing to check is lifetime. The connection is declared before the store and the view, so it is probably destroyed after them, but I should confirm whether they still touch it after the explicit `close()`. A run should show the same row counts as before and a clean abort message when the database path cannot be opened.